Code that loads menus, bitmaps or other resources has no way to ask which module actually holds a given resource. When a separate resource module is set but lacks some item, the item should come from the program's own module instead. Callers need `AfxFindResourceHandle` for this, matching MFC.

Today `AfxGetResourceHandle` returns `Module().hResource` when one has been set, and otherwise the instance handle. It never checks whether the wanted resource is really in that module. So a caller that sets a resource module (a satellite DLL, say) and asks it for something only the program carries will get nothing back. I want a lookup keyed by name and type. It first tries `::FindResourceA` against the current resource handle and returns that handle on a hit. In every other case it returns `AfxGetInstanceHandle()`, including when neither module has the item, so callers always get a usable handle.

When no resource module is set, the two candidates are the same module, and the fallback gives the same result anyway. The declaration needs to go in the header next to the other handle functions, with a comment saying what it returns. A test should register a resource-only module and set it as the resource handle. A resource it holds should resolve to that module, and an unknown id should resolve to the program. Afterward the test must restore the saved handle. This relies on the registry's `Find` searching every table a module holds, and that change probably goes along with this one.